Several test fixtures that drive the program against the simulated processor each carry their own copies of the same helpers. These cover the in-sync check, identifying the processor on its port, ticking the store window through its steps, and ticking the retrieve to its end. The copies have started to drift. They also still read preset slot and design state through loose globals instead of the program context. The helpers should be defined once, for every such fixture. This file should use the shared versions and read the current preset slot and the design-modified flag through the context. Test behaviour must stay the same.

This fixture has its own in_sync(), which checks that the control radio is on, the link reports the device on line, and no sync is in progress. It also has an identify() that ticks Connect_Timer, pumps until the probe handle has at least 9 bytes, and then drains Test_Timer. store_preset() contains a loop of up to 40 iterations. Each iteration waits on whichever step flag is set (link, versions, DSP table, MCU table) and then ticks Timer1. retrieve_into_a_fresh_design() contains a loop of up to 60 iterations that waits for the engine queue and the uploads and then ticks ReStore_Timer. The store and online-sync fixtures hold the same code almost line for line.

The fix is to move all of this into the common ProgramWithProcessor base. The base gains in_sync(), identify(), run_store_steps(StoreSteps&), and run_retrieve_steps(). Here I delete in_sync() and identify() outright. The two loops become calls to the shared runners. The trailing assertions stay where they are, in the fixtures: the "Successful" label check, in_sync() after close, the "Reverse success" log line, and the empty message box calls.

I considered keeping a thin override of identify() in this fixture, the way the store fixture does to check the device type and clear the received frames. This fixture needs nothing extra, so it uses the base version directly. The runner takes StoreSteps by reference so that either fixture can pass its steps, whether from w->steps() here or from steps() in the store fixture. The retrieve runner reads shell.retrieve itself because every caller uses that same object.

The runners use ASSERT_FALSE. In gtest that only returns from the helper, not from the test. So if a store hangs, the helper records a fatal failure and the caller continues to the label check. The failure is still reported, and the extra expectation failure only adds noise. I accept that, because the inline versions behaved the same way at the level of the test outcome. The iteration bounds and per-step time limits must stay exactly as they were, so that timing does not change.

I also move to the context accessors. The preset write reads ctx.current_preset_slot() instead of the global current_preset_slot. Resetting the modified flag becomes ctx.set_design_modified(0) instead of assigning design_modified. The other fixtures read ctx.design_compiled() the same way. I still need to check that nothing else in this file uses the old globals.

No new test is needed. The existing store, retrieve, and online-sync tests should pass unchanged against the shared helpers. That confirms the extracted loops behave like the originals, including the device type check the store fixture keeps on top of the base identify().